The category properties list shows every non-WAV file as an MP3. It labels each one with the MP3 kind text. Now that the library takes FLAC, Ogg and Opus files as well, these should show their own kind name. That way users can tell what each file actually is.

In frmPropKat::Form_Load, each file of the category is listed with an icon name and a kind text. The kind text comes from file.TypeMP3: text 4101 when it is set, 4102 otherwise. Elsewhere TypeMP3 is now set from IsEncodedSound, so it means "encoded, not WAV" rather than strictly MP3. Any FLAC, Ogg or Opus file therefore gets 4101 and reads as MP3 here. The stored flag alone cannot tell these kinds apart. The file's path can, so I derive the text from file.Path through SoundKindTextNumber from the shared soundkinds header. The info command already uses that function, so both places name kinds the same way.

I keep the TypeMP3 test as the guard and leave 4102 for WAV. Only the encoded branch changes. The "mp3" icon name stays for all encoded files for now; whether other kinds need their own icon still needs a look. A test should check that a .flac or .opus entry gets that kind's text and that a WAV entry still gets 4102.